A write to the radio always sends every block of the image. That happens even when Back Up Before Write has just read what the radio holds, and even when only a few bytes differ or none do. This makes writes slow and keeps the radio busy for no reason. When the backup read shows a difference, the write should send only the blocks that changed. When nothing differs, it should send nothing and tell the user so. Sending every block should remain available through a persisted option. The single write, Program Several, and the command line should all honour this.

Today runSession hands the dialog a plan that carries the direction, whether to back up first, whether to verify, and maxResumes. The session result carries success, the verify outcome and the read-back. Nothing tells the dialog that it may skip blocks, and nothing reports that the write was a no-op. Batch writing in Program Several likewise writes WriteBlockCount blocks per unit. The backup read already gives us the radio's contents, so the cost is easy to avoid: compare what was read with the document and write only the blocks that differ. The scope computation itself, scopeAfterRead producing a WriteScope, belongs in the worker and the batch run. I will not redo it in this command class. Here I only carry the option through and react to the result.

The option follows the pattern of backupBeforeWrite. A setter stores writeChangedOnly in m_options and persists it with writeTransferOption under a new programini key. runSession passes it as changedOnly in the TransferPlan. The Session gains nothingToWrite, filled from the dialog. Program Several gets the same flag through a setter on CBatchDlg. The scope only exists after a backup read, so with Back Up Before Write off the whole image still goes out. That is probably the right default.

The edge case is an empty scope. OnWrite must not then show a verify result or treat it as a failure. It shows an information message, NothingToWriteText, and returns early. In the batch, an empty scope already counts as written or verified. Tests should check three things. With changedOnly on and an identical radio, nothing is written and the message appears. With one differing block, only that block is written and verified. With the option off, every block goes out.